Copying a subtree out of the flash filesystem onto the host with the `get` command drops every extended attribute: the files and directories arrive with their contents and modes but none of their xattrs, so a round trip quietly loses labels and other metadata. The host copy should carry the same extended attributes as the source, and the command should report failure when any of them can't be applied. In the export archive, a hard-linked inode's attributes are repeated on every one of its names; they should travel only with the first name.

Right now `get_tree` hands the subtree to `fs_dump_tree` through a sub-view of the filesystem ops. The files are written under `dir` and that is the whole job. Nothing reads `flash_fs_xattrs` for the copied entries, so the attributes never reach the host. I'd rather not push xattr support into the generic dump writer, which other callers probably share. Instead I'll make a second pass once the dump has finished: walk the same source with `flash_fs_walk`, read each node's xattrs, and set them on the matching host path. If that pass fails for any entry it should set `result` to -1, so the existing "not every entry was written" failure path covers it too.

Mapping a walked node to a host path takes some care. The walk returns paths inside the partition, so to query xattrs I put the partition name back in front, taking `src` up to its first slash. The first node is the root of the subtree. Every later node's path, with that prefix stripped, is its location relative to `dir`, and a root prefix of "/" needs its own case. Symlinks carry no attributes here, so I skip them, along with nodes that have no xattrs at all.

To set the attributes I won't call `setxattr` on the string `dir + "/" + rel`. If the tree contains a link, a plain path lookup would follow it and could write attributes to something outside `dir`. So I open `dir` with `O_PATH | O_DIRECTORY` and then step through one component at a time with `openat` and `O_NOFOLLOW`. Every component except the last must also be a directory. A link as the final component comes back as a path descriptor on the link itself. The `fstat` check turns that into an error, reported as `ELOOP`. Setting attributes through an `O_PATH` descriptor with `fsetxattr` probably won't work, so I go through `/proc/self/fd/N`. That path names exactly the inode I already opened. Each failure gets its own message, either for reaching the entry or for the individual attribute name, and the loop keeps going, so one bad entry doesn't hide the others.

Export has the matching issue with hard links. When a later name of an inode becomes a hardlink entry, it still keeps `t.xattrs`, so the archive records the same attributes more than once. The attributes belong to the inode, so I clear them on every name after the first. Whoever extracts the archive gets them once, from the first name.

Tests should check several things. After `get`, files and directories, nested ones included, carry the source xattrs on the host. Symlinks inside the tree are skipped without error, and nothing outside `dir` changes. An attribute the host refuses makes the command report failure while the other entries still get theirs. Getting a whole partition root, where the prefix is "/", maps paths correctly. On the export side, a hard-linked file carries its xattrs only on the first name in the archive.